The shore renders, like the other asset painters, take their places, overlays, tide versions, key panels, grid sizes and the boat, causeway and ending images from compiled-in tables in game/world_content.h. The game itself loads those same places from the world files, so the two can drift apart and pictures can be painted where the hotspots no longer are. The asset side should read the same world data the game loads, so that changing the world files is enough to keep the art and the hotspots aligned. The set of shore pictures produced should not change.

Right now the shore's AddShoreAssets walks wc::kOverlays, wc::kTideVersions and wc::kKeyPanels. It sizes the tide wheel strip from wc::kGrids[panel.grid - 1].max + 1 and names the boat, causeway and dawn pictures through the constants wc::kBoatImage, wc::kCausewayImage and wc::kEndingImage. All of these are fixed arrays and strings in world_content.h. The game reads its places from the world files, so nothing keeps the two in step except care.

My fix is a single accessor, wc::Art(), in game/assets/world_art.h. It returns one structure holding places, overlays, tideVersions, keyPanels, grids, cabinetRelease and the three image names, all taken from what the world files note. I could have kept the k-prefixed tables and added a runtime check against the loaded world. That would still leave two sources of truth. One accessor keeps every painter's code almost unchanged: only the spelling of the lookup changes, not the loops or the filters. Those filters include the overlays only for screens 100 to 157, the key panels only on screen 650, and the changed-state logic for screens 102/152 and 105/156.

Other files need the same treatment. The general asset painter has PlaceNumbered, AddPlaces, the cabinet release knob and the tide versions. The halls and shore tests need it too. AddBook is a template over fixed C arrays, and book paths will no longer have a compile-time length, so it has to take a std::vector<const char*> and call wc::BookOffset(paths.data()). The halls test indexes kKeyPanels[0] and assumes that is the cabinet on 451. Order from loaded data may differ, so it should look the panel up by screen, probably with a KeyPanelOn(451) helper. Art() should be built once and cached, because the loops call it over and over, and grids[panel.grid - 1] must stay in range for the loaded data.

The tests should show that the expected set of shore pictures still comes out exactly once each, now built from Art(). They should also check that each changed block still holds its change and that the tide clock's wheels still turn in the world's wheel cells. The halls count of 27 + 6 + 1 should hold as well.